Many setup commands may only appear in the script's define section, before `game` runs. Today each of these commands checks this itself, one hand-written call and one message per handler. The checks are easy to forget when a command or an alias is added. The messages have also drifted: one repeats its prefix, and some end with a period while others don't. I want the define-section-only rule declared once, where the command is registered, and enforced in one place at dispatch. The error behaviour for scripts should stay the same.

Right now every define-only handler starts by calling `requireDefineSection` with its own message. These handlers include `zenkakkoCommand`, `windowchipCommand`, `transmodeCommand`, `maxkaisoupageCommand`, the kinsoku commands, the voice lists, `vladirCommand`, `spiCommand`, the gosub hook labels, `dim`, `numalias`, `stralias`, `intlimit` and `gameCommand`. The rest of most bodies only sets a flag or reads arguments. So the property "only valid before `game`" is really a property of the command name. Yet it lives inside dozens of bodies, and the dispatcher in `Parseline` knows nothing about it. The per-handler strings also show copy-paste drift. `numalias` says "numalias: numalias:", and `english` and `effectcut` end with a period.

I'll give each command table entry an optional message string, present only for define-only commands. `Parseline` already looks up the entry with `findCommand` after removing a leading underscore. Right after the lookup and before calling the handler, it will run `requireDefineSection` with that message when the entry has one. Underscore-prefixed forms therefore get the same check. I'm choosing this over a shared wrapper or a macro inside each handler, because the table is already the single registry of names. It is also the natural place to see at a glance which commands are setup-only. While I'm there, I'll move the name lookup next to the table as `findCommandEntry`. `findCommand` will simply delegate to it, so the per-letter `command_index` scan no longer has to stay in step with the table from the interpreter side.

The check is keyed by table entry, not by handler, so commands with several names need care. `spi` and `soundpressplgin` share `spiCommand`, and both entries need the message. I'll keep the existing "soundpressplgin" text for both. `linepage` and its `linepage2` form share one handler and both need marking. `effectCommand` is the subtle one. The `windoweffect` path returns before the old check ran, so only the plain `effect` entry should be marked. Marking `windoweffect` would start rejecting a use that works today.

For the messages, I'll carry each existing string over as it is. The doubled "numalias: numalias:" prefix and the trailing periods are worth a deliberate decision while I'm touching them. I won't let them change by accident.

Moving the check to dispatch only covers calls that go through `Parseline`. If some other code calls one of these handlers directly, for example `gameCommand` from an init path, it would silently lose the guard. I still need to grep for direct calls to every affected handler. Every handler that loses its check must have a matching table entry with the message. A missed one quietly turns into a command allowed anywhere, so I'll cross-check the two lists.

Tests should cover several cases. Each marked command should succeed inside the define section. A representative few should raise the same error text after `game`, including the `_`-prefixed spelling and both alias names of shared handlers. `windoweffect` should keep working outside the define section while `effect` with a number fails there. Commands without a message, such as `yesnobox`, should be unaffected. Finally, `findCommand` should resolve the same entries as before, first matches among similar prefixes included, such as `vsp` against `vsp2` and `wave` against `waveloop`.